The simulated adapter cannot yet produce several block-transfer failures that the real hardware shows. A block that overlaps an address range the device refuses should end at its start with the bad-request state. A block sent through address and data pointer objects that the device does not have should end as a device failure. A single command write that fails on the USB should be reproducible so the driver's error path can be exercised. Also, the adapter's pointers after a protocol reset should be the device's usual objects 0x7F00/58 and 0x7F00/59, not zeros. Without these behaviours, tests cannot confirm that the driver reports each of these failures with its own code.

Today StartBlock rejects a malformed request with kStateBadRequest. Otherwise it only checks OnBus() before marking the block running. ResetProtocolState clears pointers_ to all zeros, so the adapter starts out pointing at objects no device has. WriteCommand returns a fault only through CheckTransfer's transferFault hook. That hook can fail writes, but counting "the third write of code 0xB0" in a test lambda is clumsy. It also would not clear itself.

I plan three fault switches. The first is a refused range, checked in StartBlock after the malformed-request check and before the bus check, so it yields kStateBadRequest and not a device failure. The overlap test has to be exact. The block covers start up to end-1, so it overlaps [first, last] when start <= last and end - 1 >= first. An upload ending exactly at first must not count. The second is reachability: the block target gets a Reachable(pointers) method. The flowmeter memory implements it by range-checking each entry before narrowing it and comparing against the flowmeter's configured pointer objects. A null target stays reachable. An unreachable target is reported together with the off-bus case as kStateDeviceFailed. The third is failWriteOf with failWriteAfter. It lets that many matching writes through, then fails one with UsbResult::Pipe. It runs after CheckTransfer and before the packet is logged, so the failed write does not appear in the log. It then resets both fields so it fires only once.

The default pointers need to become kDefaultPointers, or every existing test would fail the new reachability check. ReadBlock now goes through a locked ReadMemory on the flowmeter. The tests should cover these cases. Refused ranges give distinct codes for download and upload. Pointers the device lacks give a device failure, and nothing gets written. Matching custom pointers work. The failed write leaves exactly two 0xB0 commands, clears itself, and a retry succeeds.